The AVX-512 levels refuse complex FFTs from order 19 and real FFTs from order 20. Only AVX2 runs the large orders today. Now that the large-order path is complete at every level, the AVX-512 levels should accept orders up to 27, complex and real. Callers there currently lose all large transforms.

This file holds the orders each level is expected to refuse, one entry per level. The AVX2 entry refuses complex 29 and real 30. The two AVX-512 entries refuse from complex 19 and real 20. Those early limits only mirrored the engine's old `kLargeOrdersOpen` gate, and the engine no longer has that gate. The AVX-512 entries become 28 for both complex and real, which matches their largest transform of 27. The comment about incomplete levels goes too, since no such level remains.

Real order 28 is now refused at AVX-512 even though AVX2 accepts it. The engine's own bounds are probably kBlocks.maxOrder and maxRealOrder, so I still need to check that they stop at 27 on those levels. The refusal test should list complex 28 and real 28 and 29, and no longer list 19 or 20. `flagScale` and the other users of these arrays probably need no change.